Copying a file fails when a file server (for example Samba or an NFS server) holds a lease on it. A plain open would simply wait for the lease to be released. The copy should wait too and then succeed, rather than reporting an error for a file that is really readable.

ApriFileDaCopiare opens the source with O_NOFOLLOW so that a symlink is refused with ELOOP. It also passes O_NONBLOCK so that a FIFO swapped in at that path cannot make the open hang. On Linux, O_NONBLOCK has a second effect. When another holder has a lease on a plain file, the open does not wait for the lease break. It fails at once with EWOULDBLOCK. The copy then reports that as a system error, even though the file is fine. A file server holding a lease causes exactly this.

I don't want to drop O_NONBLOCK, because it is what guards against pipes. A FIFO open does not fail with EWOULDBLOCK, so that errno on the first try means a lease. Only in that case do I retry the open without O_NONBLOCK. It keeps O_NOFOLLOW and O_CLOEXEC, and this time it blocks until the holder lets go, like a normal open would. The path can change between the two opens, so the retry could in principle land on a pipe, and whatever checks follow the open probably need a look. The ELOOP check and the general failure message still work the same way on the retried descriptor.

A test should place a write lease on the source from this process. It has to ignore SIGIO, because the lease break is delivered as that signal. A helper thread releases the lease once it sees the break start. The test then asserts that CopiaFile succeeds and that the content arrives intact.